When a download on Windows is interrupted with Ctrl+C, the command-line tool exits with 130 and throws away both the file and its .part. That wastes everything already received. The .part and its resume record should be kept, and the failure line should tell the user to run again to continue.

Today the Windows console test ConsoleLiveLineAndCtrlC expects four things after Ctrl+C. The exit code is 130. The message reads "fail <url>/play/2.html: interrupted". The live line is gone, and neither the target file nor its .part exists. The interrupt path therefore cleans up the partial data, so a long download that is cut off starts over from zero. The other platform's test now expects the .part and a .part.resume record to survive. It also expects the next run to send only Range requests with If-Range, so Windows should behave the same way. I'll keep the final file absent, so that nothing half-written passes for a finished download, but leave the .part and its record in place.

The test should check three points. The end line carries "interrupted  (" followed by the .part path and "kept: run again to continue)". The live line is gone. Both "中文歌.mp3.part" and "中文歌.mp3.part.resume" exist, since the record is written and renamed with the system's calls and must cope with the non-ASCII name. The GUI and library changes go the other way and remove full-length files. That is a separate path and still needs a look.